The time frame of the main window looks finished but does nothing. You can type days, hours, minutes and seconds and click the operator and clear buttons, yet nothing is computed, stored or written to the tape. Users need a working time calculator that does addition and the other operations, carries overflow correctly and keeps a readable history.

Right now chargerCadreTemps puts "0" in the four sais_time fields, clears lib_mem and hides lib_oper. Nothing in the window holds calculator state or reacts to the com_oper or com_clear buttons. There is a core time calculator with a Reponse type, so I'll make the window own one as m_temps and keep the window as a thin layer over it. It reads the fields into the calculator, lets the calculator decide, then applies its Reponse back to the fields, labels and tape. I'll put the handlers in their own gestiontemps.cpp rather than growing the construction code. Those handlers cover an operator click, a clear click, leaving a field and per-key filtering. The constructor wires them up after the frames are built. Loading resets the frame by replacing m_temps and redrawing, so there is a single source of truth instead of hand-clearing widgets.

Edge cases to watch: carries across minutes, hours and days. Focus must go back to the first field after an operator. The number typed after a multiply has to use the regional decimal separator, and the tape must follow it too. The test should pin down this case: 1 day 23:59:59 plus one second gives 2 days 00:00:00. It should also check the shown operator, the remembered values in lib_mem, and the exact tape text.